When a bank account's statements are loaded from a file, any statement stored without an ident is treated like the part of the account outside every statement (-1). Its unticked transactions are then counted twice. Every statement read from the file should end up with a valid ident, and balances should be correct.

Today readRecord builds the tool, checks the poste ID, and calls readReleves to fill tool.releves. A statement that carries no ident in the file probably keeps a negative value, and -1 is the marker for transactions outside any statement. Unticked transactions then look like they belong both to that statement and to the unassigned remainder, so they are counted twice.

I want to give such statements a fresh ident from tool.newReleveID(). I do this in a separate pass after readReleves has read the whole list, not inline as each statement is read. If I assigned inline, newReleveID might hand out a value that a later statement in the file already uses explicitly. I test for any negative ident, not just -1. Statements that already have a valid ident keep it. A test should load a record where one statement has no ident. It should check that this statement gets a unique non-negative ident that does not clash with later ones, and that unticked totals are counted once. Whether newReleveID looks at the current list to avoid collisions still needs a look.